The kestrel desktop program's --help ends without the help sections the command-line tool gives. Its --version line is built by hand and can drift from kestrel-cli's. Its window also shows no icon and is not tied to the installed desktop entry, so taskbars and docks show a generic icon instead of the one in the menu.

Today main prints only app::usage_text for --help. For --version it formats "kestrel %s (build %u)" itself from startup::version_text() and startup::build_number() in build_info.h. kestrel-cli is getting a --version and a shared block of help text. So I want both programs to print these from one place, startup/help_sections.h: shared_help_sections("kestrel") after the usage text, and version_line("kestrel") for the version. Then the wording and format stay the same for both, with only the program name passed in. Whether build_info.h is still needed elsewhere in this file needs a check; it probably is not.

After the QApplication is created, I set the desktop file name to "kestrel" and the window icon to QIcon::fromTheme("kestrel"). That way the window matches the installed entry and its icon. If the theme lacks the icon, fromTheme returns an empty icon, and that is no worse than today. The install rules should install the .desktop file and icon under that name. A test should check that --help output contains the shared sections and that --version matches version_line.